Small blur footprints have become much slower. The per-triangle guard against coordinates beyond the coordinate limit runs on every triangle, and it costs small triangles about half their walk speed. That guard is still needed: past the limit, the walk's band and column indices no longer reach, and such triangles must fall back to the whole-period mean. The wanted outcome is to keep that fallback correct for far footprints under every gather mode, including the fast mode, while restoring the speed of the common small-triangle case.

Right now triangle_gather sorts its three points and scales them. Then it calls within_limit on all six coordinates of top, middle and bottom, and if any is out of range, or the triangle's scaled width or height exceeds triangle_walk_limit, it returns wide_triangle_mean on that level's row sums. The check is correct, but it runs on every triangle, including the many tiny ones whose walk is otherwise cheap. That is where the slowdown comes from.

The triangles of one footprint all come from footprint_gather. It builds them from the corners a, b, c, d, and it already loops over those four corners to reject non-finite values. I can test within_limit in that same loop, once per footprint instead of six times per triangle. The loop runs after b.x and c.y get their 0.1f nudge, so the test sees the coordinates that are actually used. Then I turn the result into a compile-time bool template parameter on triangle_gather, defaulting to false. The existing condition keeps the same shape, but when far is false the compiler drops that term, so small triangles pay nothing. I'd rather do this than keep a cheaper runtime test inside the walk. The footprint already knows the answer, and a template flag costs nothing in the hot instantiations.

When far is set, the triangle lambda routes to triangle_gather with Level_Reader and far=true, whatever g.mode is. The wide mean reads whole periods from row_sums and no level band, so the choice of reader, and of the fast or ordinary path, makes no difference there. This also covers mode 3: triangle_gather_fast, probably built on triangle_gather with the AVX2 reader, would otherwise get the default far=false and lose the guard.

The risk is any other caller of triangle_gather. With the default, it now skips the limit test entirely. I need to check every call site and either prove its coordinates stay within the limit or pass far explicitly. Tests should pin down three things. A footprint with one corner just beyond the limit must yield the wide mean and not an out-of-range walk, in mode 3 and in the other modes. A footprint just inside the limit must still walk. Small-triangle results must stay bit-identical to before.